The tiled-store plug-ins render the host's image one row per step on a single thread, so large renders are slow on multi-core machines. Rows should be rendered on all the machine's workers, several at a time. Each row's result must stay identical however the work is split, and abort and progress must keep working.

Today RowRenderState describes a render that walks one row at a time. It holds one scratch buffer from the host, whose first effectBytes hold the effect row and whose remainder holds the capture target's source row. MakeRowUnit points every unit at that single buffer, so no two rows can be rendered at once. To spread rows over workers, the state has to record how many workers a render uses (fixed for every batch) and how many rows a step asks the host for (stripRows). The scratch then becomes workers times workerBytes. Each worker's slice holds its effect row, the source row after it, and the filter's own scratch at the end (filterBytes), so that a filter can keep per-worker data from row to row without sharing it.

I am keeping a single host buffer rather than allocating one per worker. That way there is still only one allocation to size at Prepare and one release in ReleaseRenderBuffer. MakeRowUnit needs to take a worker index and offset into that worker's slice.

Edge cases: a single worker should ask for just one row per strip. A width of 0 should still size to at least one column. A filter without workerBytes gets no scratch.

Tests should check that the output is bit-identical across worker counts and strip sizes. They should also check that progress still totals every step and that an abort stops the strip's rows that have not started.